The tests for the polar spline (T_Spolaire) mix English test names with French local names such as Cas, fichier, texte and sommets. They also call the pole and coefficient accessors by French names. Those accessors are being renamed to PoleList() and CoefficientList(), so the tests have to use the new names or they will not build. I want the test locals in English too, matching the sibling test files that are getting the same cleanup, so a reader doesn't switch languages within a single test. No test should change what it checks.

Today the smoothing-weight test declares a local struct named Cas with fields rho, milieu, bouts and tol, and loops over three instances of it. The temporary-pole test asserts that ListeCoefs()->Count() is 6 after AjoutPoleTemporaire. The direct-solve test reads the fitted poles through ListePoles()->points() to build its reference matrix. The DXF test writes to a path called fichier, reads it back into texte and counts occurrences of "VERTEX" into sommets, expecting 100. The assertions are sound. The problem is the naming. The pole and coefficient accessors on the spline class are moving to English names, and these call sites must follow or the test file stops compiling.

I am renaming only identifiers that this file owns or that the accessor rename forces. Cas becomes Case. That is a legal name because only lowercase case is a keyword, and since the struct is local to the test body it cannot collide with anything. fichier, texte and sommets become file, text and vertices. The accessor calls become CoefficientList() and PoleList(). I am deliberately leaving the rest of the class's French API alone: RemplirAvec, SetRhoSpline, SplineCreux_a, AjoutPoleTemporaire and EcrireDansFichierDXF. Renaming those belongs with the class, not with its tests. I am also leaving the struct fields milieu and bouts as they are. They describe the middle and end depths, and changing them would touch every use in that test for little gain in this pass. The sibling files go further: they rename Cas to Case and cas to testCase and also rename fields such as autre and dedans, keeping only a few like nom.

There is one mechanical detail. Case is a character longer than Cas, so the continuation line of the brace-initialised range in the smoothing test needs one more space to stay aligned under the opening brace. I'll reformat it so the formatter does not flag it. Elsewhere in the project, any other caller of ListeCoefs or ListePoles probably needs the same update. I still need to search for those before this builds cleanly.

Nothing about behaviour should move, so the tests should keep pinning down exactly what they pin down now. The three smoothing weights must give their expected middle and end depths within their tolerances. Adding a temporary pole must force a re-solve, read as 0.2 at 0.25, and report six coefficients. The direct solve must match the full-inverse curve built from the poles. The DXF output must contain POLYLINE and exactly 100 VERTEX entries. If any of these change, the rename has hit the wrong thing.